Sub-reports refuse "formula" lines and any reference to a formula, so a sub-report cannot show the report's formulas. Sub-reports should share the report's formulas, and a sub-report's own formula line should only supply text for a formula the report does not declare. A section with several "when" options should also keep every condition, not only the last one.

Today formula() fails with "\"formula\" não cabe num sub-relatório" whenever m_inSub is set. The field-reference parser also rejects an @-style formula name inside a sub-report with "sub-relatório não usa fórmulas". Both checks go. The formulas live in a single map, m_t.formulaDefaults, keyed by the lowercased name, so a sub-report naturally shares it. The one question is precedence. Inside a sub-report I parse the line fully, so syntax errors still surface, and then return without inserting if the name is already there. That way the report's own text wins. If the report declares the formula after the sub-report, its insert overwrites the sub's text, which is the same outcome.

For sections, "when" is currently assigned, so a second one silently replaces the first. I append each condition instead. Band's when member must become a list, and whatever evaluates it probably needs to require all of them; that still needs a look. Tests should cover: a sub-report with a formula line and a formula reference parsing; the report's text surviving a sub redeclaration; a sub-only formula keeping its text; and two "when" options both kept.